When package generation fails, the log's last line reads only "Export FAILED: Could not create output folder.", a fixed phrase. It does not say which path failed or why. The failure line should carry the outcome's own error text, naming the path and the reason, so users can act on it.

The test table for GeneratePackage expects a blocked output folder (founded "1999") to end the log with the fixed line "Export FAILED: Could not create output folder.". A success row expects "Export OK: " plus outcome.zipPath. The failure log line probably comes from a constant string and not from the outcome. So a user sees a generic message even though the outcome already holds an errorText that names the path and the reason. I'll make the failure line use that text in the same way success uses zipPath: the prefix "Export FAILED: " followed by outcome.errorText.

In the test, the row's lastLine becomes just the prefix, and expectedLast adds outcome.errorText when the outcome is not ok. I'll add a short comment explaining why the failure row is only the prefix. Building the expected value from errorText, rather than hard-coding a full message, keeps the test tied to how the logging is put together. It avoids locking in OS-specific reason strings. The logging code in GeneratePackage has to change to match. I should also check that errorText is always set when ok is false, or the log line will end empty.